When a scan fails partway through, the host has already been told of new joints through `postscript_scan_append`, but it is never told that those joints are gone again. The buffer and the scene file can also be left half rewritten. A failed scan should leave the host's view consistent: every joint it announced and did not keep is reported gone. The buffer and the stored file data should also come back to what they held before the scan.

Today the scanner calls `postscript_scan_append` on the operator directly for each joint it builds and for the ghost joint, so nothing remembers which joints the host has seen. `erase_buffer` already reports through `stored_erased` whether the stored copy is gone, but `update` has no such helper. `Buffer_update` erases the file data and embeds the new data in one sequence, so a failure between those two calls cannot be told apart from one before them. To undo a scan, I need three things. The first is an `announce(op, joint)` that the scanner uses instead of the direct call; it records the joint with a scan under way over the same operator on this thread, and only once the hook has answered, so a joint whose hook raised is not reported gone. The second is `update_buffer`, which mirrors `erase_buffer`: for the module's own update, `stored_erased` becomes true only after `erase_filedata` returns, and for a host's override, as soon as it is called.

The third is a walk for telling joints gone the way a bucket leaving the buffer is announced: a joint first, then those below it. `each_joint_children_first` goes the opposite way, so I am adding `each_joint_below`. It visits parents before children, keeps siblings in order, and descends only when the visitor returns true, which probably lets the caller skip joints already dealt with and their subtrees. Tests should pin down three cases. A matcher failure after some announcements makes the host hear of each announced joint, except those in the result, as gone, in that order. A failure after `erase_filedata` restores the stored data. And a loader nested over the same operator records into the innermost scan.